The About window's operating-system line is wrong on Windows 11. The name comes straight from the registry's product name, and on Windows 11 that name still reads "Windows 10 Pro" and the like. So users see the wrong Windows in the About box and in what they copy from it. The line should say Windows 11, keep the edition, and show the build the system really reports. When the registry gives no product name, the line should still name the Windows version.

Today ReadOperatingSystem calls GetVersionExW only to learn the platform. On NT it then returns ProductName and CurrentBuildNumber from the registry as they stand. ProductName says "Windows 10" on every Windows 11 as well, so reading the registry alone can't tell the two apart. GetVersionExW is no help either: it only reports versions up to the ones the manifest names. I'll take the numbers from RtlGetVersion in ntdll, which doesn't report an older Windows than the real one. I look it up through GetProcAddress and fall back to GetVersionExW if it's missing or fails. The non-NT branch keeps its registry reads.

The name goes through a pure helper, SystemName. It takes the product name plus major, minor and build. From build 22000 on, with major 10, it rewrites "Windows 10" to "Windows 11" and keeps any prefix or edition. It must not touch names like "Windows 100" or Server names. With an empty product name it names the version from the numbers. The build string comes from dwBuildNumber, or from the registry if that is zero.

Keeping the rule pure lets unit tests pin down the edge cases: the 21999/22000 boundary, editions and LTSC suffixes, the "Microsoft" prefix, digit-adjacent names, Server 2022, and the empty-name fallbacks for 6.0 through 10. The header comment describing OperatingSystem needs updating too. The Wine-based window test should check that the build shown is the one the version functions report, not the registry's. It can switch the per-app Windows version through AppDefaults and override ProductName, then restore both afterwards.